Several source files each carry their own private helpers for reading and writing multi-byte integers in a fixed byte order. The memo file code has big-endian 32-bit helpers. The table code has little-endian 16/32-bit helpers with their own quirks. The archive and grid code each have their own little-endian templates. These copies differ slightly in signature and behaviour, so they drift and invite subtle mistakes. The project should have one shared set of byte-order helpers that all these files use, with on-disk formats left byte-for-byte unchanged.

Right now the memo code defines GetBigEndian32 and PutBigEndian32 in an anonymous namespace. It uses them for the length field in a block head (offset 4), for the next-free-block value at the start of the header, and for the two words of each new block head in MemoWrite. The block size is read inline with a hand-rolled shift of head[6] and head[7] into a uint16_t. The table code, the archive code and the grid code each carry their own little-endian versions. The grid one handles floating-point types through memcpy, and the archive one does not. Nothing is wrong with any single copy. The issue is duplication with slightly different semantics.

My plan is to rely on a shared platform/ByteOrder.h header, included by all four files. It offers templated GetBigEndian/PutBigEndian and GetLittleEndian/PutLittleEndian, parameterised by the integer type. That follows the template shape the archive and grid files already use, rather than the fixed-width, int-returning style of the table helpers. A template keeps the width in the type, so reading the block size becomes GetBigEndian<uint16_t>(head + 6) and no manual shifting is needed. I should check that the shared header handles floating-point types the way the grid code's removed template did, since grid reads probably depend on that.

Signedness is the main edge case. GetLittle16 sign-extended through int16_t, so the table's HeaderLength and RecordLength become GetLittleEndian<int16_t> to keep the same result. RecordCount stays int32_t. On the write side, PutLittle with a byte count becomes PutLittleEndian<uint16_t> or <uint32_t>, casting to the narrower type where two bytes were written. For the memo file, the length check in StoredLength and the UINT32_MAX guard in MemoWrite are unchanged. Only the byte helpers change.

In MemoReset I leave the two blockSize bytes in the header written by hand for now. Only the 32-bit next-block word moves to PutBigEndian<uint32_t>. Converting those two bytes would also be fine, but it isn't needed for behaviour. Any other file with similar local helpers still needs a look, and the removed grid and archive templates may leave unused includes such as type_traits or cstring behind.

Tests should pin down byte-level round trips. A fresh memo file should still start with the big-endian first data block followed by the big-endian block size at bytes 6–7. A written memo block should carry 1 and the text length in big-endian. DBF headers should read record count, header length and record length exactly as before, including the sign-extension behaviour for 16-bit fields with the high bit set. Grid files that store floats should read back identical values.